Runtime creation accepts prompt_cache_mib values far beyond the machine's memory, for example INT32_MAX, which is about 2 PiB of host memory the prefix spill is allowed to fill. That can run the process out of memory long after creation succeeded. Negative cpu_threads values are also accepted even though they mean nothing. Both should be refused at creation, in the existing order of option checks, with messages that state the accepted range. The cache message should name the machine's actual memory in MiB.

Today check_option_ranges refuses prompt_cache_mib only below -1, with the message "must be -1 (automatic) or a MiB count of 0 or more". There is no upper bound, so a budget larger than physical memory passes and later lets the spill exhaust the host. cpu_threads is not range-checked at all. My fix compares the budget against physical_memory() >> 20. I clamp that figure to INT32_MAX before comparing, because the field is an int32_t and a machine with more memory must not produce a limit the type cannot hold. The message then names the bound, "a MiB count from 0 to N (the machine's memory)". I keep -1 as automatic. For cpu_threads I refuse only negative values: 0 keeps the default team, and counts above the processor count still take them all, so I don't cap those.

In the test OptionRefusalsInOrder, the cache message now depends on the machine. So Case::text becomes a std::string, and the expected prefix is built from v2::physical_memory(), which needs the cpu_topology include. The test should check -2 and INT32_MAX against the same prefix, and -1 for cpu_threads, each placed after strict_resident and before next-layer prefetch so the ordering of refusals stays checked. On a host with at least 2 PiB of RAM, clamping would make INT32_MAX acceptable. The test's expected bound isn't clamped, so I'll accept that practical gap.

The header comments for prompt_cache_mib and cpu_threads need updating to state these ranges.